Some tsumego trees mark both their correct and their wrong first moves as winning a ko. The difference is that the correct moves win a cheaper ko. Today the checker cannot match a goal to such problems: every ko looks the same to it, so the wrong moves seem to work too. It should be able to tell a better ko from a worse one. The verdict should also report how good the problem's best ko is.

The file's header explains how a goal is read from the tree. It tries a kill or a life, then a kill whose best result is a seki. Failing those, it tries other chains, and as a last resort a fit where correct moves win only a ko while another correct move needs none. In every case WorksByKo is treated as a single status. So when the tree's wrong moves also win a ko, no goal separates them from the correct ones. The solver can now grade a ko by the threats it costs, playing without a ko master with up to kMostKoThreats threats for each side. I want to use that grade as one more way of reading the goal. The goal fits when the tree's correct moves win the best ko and at least one wrong move wins a worse one.

This reading is the loosest, so it should be tried only after every other fit, including the ko-for-success fallback. Once it is taken, every position compared needs its kos graded. A ko then reaches the goal only if it is as good as the problem's best. A ko left ungraded has to count as unknown rather than as a pass. TreeVerdict needs an optional koGrade so tools and reports can show the best grade. The comparer and the comment describing the goal order change along with it. Tests should cover a tree whose wrong moves lose the ko by a threat.